The code that receives reports from the MCU has no shared declaration alongside the state store. Other code and tests therefore cannot register key, dock or attitude callbacks, set the trace print mask, feed a single report item, or reset the reader between runs. The print mask is a 64-bit word read field by field, and its bit order is left to the compiler, so a setting can select the wrong report with no warning. I want the reader's interface declared here, with every mask bit at a fixed, checked position, so tools and tests can drive the reader safely on both build targets.

Today this header declares only the state store: the seqlock-style shared records, the text caches such as g_secret_code, and ResetMcuStateStore. The thread that fills those records, called "ReadThread", has nothing declared here. Anything that wants to set its trace mask, hook its callbacks, or push one item through it has no declared interface to call. Tests of the report reader already reuse the process, which the ResetMcuStateStore comment mentions, so the reader's own long-lived state needs the same kind of reset.

The delicate part is the print mask. Callers think of it as one 64-bit word in which bit 0 is the lowest bit of the first 32-bit word and bit 32 the lowest of the second. The reader wants named bits, so I keep a bit-field struct with uint32_t units. Bit-field allocation order is implementation-defined, though, and a silent shift would make the reader trace the wrong report. Rather than trust the order, I assert it. For each field, a constexpr lambda sets that field alone, bit_casts the struct to uint64_t, and compares the result with 1 shifted to the expected bit. The gaps must line up exactly. bAutoReserved takes three bits so that bGetSysMode lands at bit 24. bGetBootVer ends the first word at bit 31, bGetRtc starts the second at 32, and seven reserved bits push bUnused to 40.

Two constraints shape how that check is written. First, bit_cast in a constant expression fails if any bits are indeterminate, so the tail must be a named 24-bit field that the value-initialisation zeroes, not an unnamed pad. Second, Clang cannot yet convert bit-fields in constant expressions. I guard the assertions with a !__clang__ check and rely on GCC, which builds both targets, to enforce them. The plain sizeof checks stay unconditional.

The grouped view, PrtTypeMsk_st, and the union with FullMask stay because set_print_dev_switch takes the union. Nothing reads the grouped view, so I only pin its present layout: TypeAuto is bits 16 to 23 and TypeGet is the low half of the second word. I do not try to give those groups a meaning.

The mask itself lives as std::atomic<uint64_t> g_uPrtMsk. The writer replaces all 64 bits and the reader loads the word for each item. Making it atomic keeps a reader from seeing half an update on a 32-bit target. The callbacks are plain function pointers that receive a copy of the record just stored and the payload length. Passing null removes a callback. The comment has to warn that callbacks run on the reader's thread and block intake while they run. I need PidItem_st for stPidItem_Read, which is probably why I include ApiPthread.h. thr_read_fn returns 0 on g_exit_process or ERR_MCU_IN_UPGREADE_MODE. deal_mcu_item exposes the per-item handling with the same result codes, so a test can inject items without a link. QuaternionToEuler and check_print_env are declared for callers outside the reader. ResetReadState restores the last key, the expected package index, the mask and the callbacks. The definitions in the source file still need a look to confirm they match these declarations and that g_uPrtMsk is defined only once.

Tests should check several things. GCC builds must fail if any field moves. Setting a single mask bit must enable tracing only for its report. deal_mcu_item must return ERR_MCU_IN_UPGREADE_MODE for the loader item and 0 for other items. Registered callbacks must see the stored copy and the length. After ResetReadState, no callbacks may remain and the mask must be back at its start value.